Several of the classic chicken wave types are not handled as travelling waves today. They are Classic Swoop, Classic Comb, Classic Attack, Classic Wobble and Classic Interleaved. Other travelling waves get the travelling treatment, including the 2x2, Flag and Circular classic variants. These five do not, so they behave inconsistently with their siblings. All five should be recognised in the travelling set so they behave the same way as the classic waves already covered.

The `travellingClasses` vector is built by a lambda from a hand-kept list of wide-string class identifiers. Each identifier has a comment giving the wave's readable name, and the entries are sorted by identifier. Whatever uses this list probably tests membership to decide whether a wave gets travelling behaviour. Several classic-family waves are already listed: WaveClassic2x2A/B/C, WaveClassicFlag and WaveClassicCircular. Five related classic waves are absent, so they miss that treatment. The fix is to add their identifiers: `_3434cacd` (WaveClassicSwoop), `_475d8a56` (WaveClassicComb), `_909d80ad` (WaveClassicAttack), `_c38aaa90` (WaveClassicWobble) and `_f2a12288` (WaveClassicInterleaved). Each needs the same name comment as its neighbours.

I'll insert each one in sorted position rather than appending them, because the list is clearly kept in identifier order. The lambda may also sort the list or rely on that order for a binary search; I should check that before assuming position doesn't matter. I also need to confirm that each identifier is spelled exactly as the class name is matched elsewhere, since a single wrong character fails silently. Any other tables keyed by the same wave identifiers probably need a look to make sure they still agree. A test should confirm that each of the five classes is reported as travelling, that the existing entries still are, and that a non-listed wave is still not.